Renaming an employee's number carries the new number into the tables that use it, but the daily summary tables (such as SUMSTAFF and SUMSETTLED) keep the old number. Reports built from those sums then lose track of the renamed employee. The sums should follow the rename as well.

Today SaveEmployee builds one UPDATE for GZRYB that renames ZYNO. Then, for each table and column in employeeUsers(), it adds one UPDATE that sets the column to :NEW where it equals :OLD. All of these run through renameAndCarry. The day-summary tables also store the employee code, because SUMSTAFF and SUMSETTLED carry it. They are not in employeeUsers(), so after a rename they still hold the old code. I could add the sum tables to employeeUsers() by hand. But that list probably also drives other work, such as delete checks, and the mapping from a live table to its summary copies belongs in one shared place. The shared CodeCarry header offers SumCopiesOf for this. For each use, I emit the original table and column plus every summary copy of it, each getting the same UPDATE form with :NEW and :OLD.

One edge case: a use with no summary copies must still produce exactly its own statement. I still need to check that SumCopiesOf returns an empty list in that case, and how renameAndCarry binds and runs the extra statements. A test should rename an employee who has rows in SUMSTAFF and SUMSETTLED, then confirm those rows hold the new code and none keep the old one.